The game-level test fixtures each carry their own copy of the same helpers: stepping one frame (advance the clock, tick the current state, apply the pending move) and picking the traced lines out of the log. The copies have already drifted. One steps a fixed 50 ms and tracks peak exposure, the other takes a duration, and each filters the engine's own log lines differently. I want one shared definition of frame stepping, exposure extremes and trace filtering that every such test uses, so new tests don't copy the logic again and the tests can't disagree.

Today the demo test defines a parameterless `Frame()`. It advances 50 ms, calls `game().UpdateClock()`, ticks `map_.CurrentState()` if there is one, calls `map_.Update()`, and folds `game().exposure_` into a `brightest_` member with `std::max`. `RunUntil` and `Click` depend on it. At the end the test filters the log inline, dropping lines that start with "Trying to get" and lines containing " -> ". The fixture-driven game test has its own `Frame(ms)` with no exposure tracking. Its static `Traced` drops only " -> " lines, and it then erases the "Trying to get" lines separately. Its loop keeps local `darkest`/`brightest` variables. This is the same job done twice, and the two versions differ in small ways.

My plan is to move one `Frame(ms)` and one `Traced` into the common base both fixtures derive from, which is probably `test::DefinitionFixture`. I still need to check how that relates to `SwitchFixture`, whose tests already call `Frame(ms)`, so that I don't end up with two competing definitions. The shared `Frame(ms)` records both `darkest_` and `brightest_`. The shared `Traced` drops both kinds of engine line. In the demo test, the local `Frame()`, `brightest_` and the inline filter loop go away. Calls become `Frame(50)` and the comparison becomes `Traced(log.Lines())`. `<algorithm>` is no longer needed there.

One edge case: folding "Trying to get" into `Traced` means no user of `Traced` can assert on those lines. The switch test checks them through `NewLogLines()`, which doesn't go through `Traced`. Both extremes start at 0, so `darkest_` is never positive and `brightest_` never negative. They accumulate over the life of the fixture, which suits these single-run tests. The tests should keep their exact expectations: the demo's trace list stays unchanged, and the fixture game test checks `darkest_` near -1 and `brightest_` near 1 with exposure back at 0.